The header comments for lib53115's result codes and for the ARL row pack/unpack helpers are longer and harder to read than they need to be. The result comment repeats itself and buries its point about timeouts and locks. I want these comments made shorter and plainer, with no change in meaning, so readers can quickly see what each result code signals and where a timeout comes from.

Today the block above BRCM53115_FOUND, BRCM53115_EXISTS and BRCM53115_ABSENT says three things. Zero means done. Positive values are answers, not failures: FOUND from a lookup (which returns 0 when the entry is not there), EXISTS from an add or an undo, ABSENT from an update, remove or undo that had nothing to do. Negative values are failures, each from one cause. The comment also says the only time bound an operation has of its own is the access's, and that a lock's wait has its own result. All of that is right, but it is wordy, and the timeout point reads as an afterthought. I plan to keep every claim and tighten the wording. "Each of one meaning" covers both "each its own value" and "each from one cause". The timeout note becomes a short parenthesis after the failures. The brcm53115_arl_row_pack/unpack comment gets the same treatment: "as brcm53115_arl_list_row gives it" shrinks to a bare reference to brcm53115_arl_list_row.

I am deliberately not moving the descriptions onto the individual defines, as the other header's ARL_ERR_* block now does. The lib53115 block is mostly about how results are grouped, which fits better in one paragraph. Only comments change here, so a test should only confirm that the build still passes and that no code or value moves.